When a start-command file is saved with Unix line endings or with trailing spaces or tabs, the launcher reads the newline or the blanks as part of the command. The file name then does not match. Such files, which editors produce all the time, should launch what they name.

Right now ParseStartCommand takes at most kMaxCommandBytes bytes and cuts the command at the first carriage return or NUL byte. A file ending in a bare line feed keeps that '\n' in the returned string. An editor that leaves trailing spaces or tabs puts them into the command too. Either way the name no longer matches the real file. The scan already stops on a set of terminators, so I add '\n' to that predicate. This handles both LF and CRLF endings: with CRLF the '\r' comes first anyway.

After the cut I strip trailing spaces and tabs, and only those. No file name ends in a blank, so dropping them loses nothing. Leading whitespace stays, because changing it could alter what a caller expects. Tests should cover "name\n", "name\r\n", "name \t\r", a line made only of blanks (which should give an empty string), and input with no terminator at all. I still need to check whether ReadStartCommand or its callers do their own trimming, which would now be redundant.